The dial, call log and contact list screens reach the tab shell through a global singleton of std::function hooks. Those hooks are set somewhere else and may be empty. That hides what each screen depends on and makes the screens hard to build in tests. Each screen should be handed its collaborators explicitly instead.

Right now DialViewController::sheetHost reads CallServices::shared().tabShellView, checks whether the std::function is set, and calls it. The call list, its detail screen and the address list go through the same singleton for the shell view, setHiddenNavigation, setBadgeValue and makeAddToContactList. Nothing in the constructors shows these dependencies. So a screen works only if some other code filled the global first, and a test has to mutate shared state.

I'll pass the collaborators in. The sheet-related calls go to a SheetHost pointer, badges to TabBadges, and the add-to-contact factory to ContactScreens. For the dial screen I'll read the host from its existing shell_ bundle through shell_.sheets. Each call keeps a null check, so a screen built without a host still gets nullptr or does nothing, the same as when a hook was empty. The list screen has to forward sheets_ and contacts_ into the detail controller it pushes. The address-list test fixture has to pass nullptr for the new argument. A test should check that sheetHost returns the host's view when one is wired and null when none is.